The conversion's driver, and the output code beneath it, lean on a process-wide GIS state for the GeoPackage. The package's path, its time and its open handle live there. The interrupt message looks into that state to decide whether to say that no GeoPackage was written. This ties the run's end to one output format's globals. It also makes output harder to reason about and to test. The run should instead own its output dataset. An interrupted run should still report exactly what it left in place, and a finished run should commit the dataset as before.

Today the driver's endInterrupted takes only the count of sections written. It then reaches into gisState() itself: if a package is open, it prints that no GeoPackage was written and that gisState().packagePath is as it was. At the end of a finished run the driver calls out.commitPackage(). On the output side, openStreamLayer fills gisState() with the package path and the input's modified time and claims the package. The GeoPackage writer then creates the package lazily from that global when the first header is written. Layers are plain int ids from gisOpenLayer. The format knowledge is split across a global and whoever happens to read it.

I want ConversionOutput to hold a GisDataset, opened by format.openDataset from the output folder, base name, projections and the input's time, along with unique_ptr layers. The driver then needs neither gis/gis.h nor gis/state.h. On interruption, I ask the output what it left in place: a new unfinished() returns the line to print, or an empty string when there is nothing to say. endInterrupted takes that string and prints it only when it is non-empty. The early prompt interrupt passes an empty string, since no output has been opened yet. commitPackage becomes finishDataset, because not every dataset is a package. I would rather not have endInterrupted query the dataset's type, which would only move the format check into the driver again.

While I am here, readResults narrows to a single argument: the results setting alone. The report no longer asks for results on its own, so I need to check that the reader's signature and the report code agree with that. The tests should cover three things. An interrupted -gpkg run should print the "as it was" line and leave an existing package untouched. An interrupted run in a non-package format should print no extra line. A finished run should still put the package in place with its naming line.